The JPEG XL reader's advance memory check uses a flat per-pixel figure for libjxl's peak heap. New measurements show each extra channel, alpha included, adds a lot on top of that (lossy RGBA reaches 47 bytes a pixel), so pictures with alpha can be judged to fit the budget when they don't. The estimate should depend on how many extra channels a picture has. The reader's failure paths also need pinning down. Each kind of bad file should end with its proper reason and leave no files behind. An oversized picture should be refused from its header alone, with its size named in the reason.

Today `JxlDecodePeakBytes` takes only width and height. It multiplies the pixel count by a flat `kPeakBytesPerPixel` of 32 and adds 16 MiB of fixed tables. `ReadBasicInfo` compares that against `kDevelopBudgetBytes` to refuse a picture before decoding, and `DecodeRows` takes the same figure from the shared budget. The 32 came from measurements that put the worst case at about 27 bytes a pixel.

Measuring again on 3 and 12 megapixel pictures, less the store and the file, gives a different picture. Grey or RGB, lossy or lossless, at 8 or 16 bits, stays at or under 21 bytes a pixel. Each extra channel adds up to 32 more, and lossy RGBA comes to 47 in all. The flat 32 is therefore too generous for plain colour and too small once alpha or any other extra channel is present. A picture could pass the proof at Open and then hold more than the share it took.

I could just raise the flat figure to cover RGBA. That would refuse RGB pictures that would fit, and it would still be wrong for files with several extra channels. Instead I'll use a base of 24 bytes a pixel plus 40 for every extra channel. The count comes from `info.num_extra_channels` rather than the alpha flag, since depth or spot channels cost memory too. The count goes into a new `extraChannels_` member so that `DecodeRows` takes exactly what was proven at Open. The header comment and the declaration need updating to say alpha counts as one.

Overflow needs care. Sides stay below 2^32 and the channel count is 32-bit, so the per-pixel figure fits in 64 bits even with a huge declared channel count. The pixel count is compared against the bound before it is multiplied, and an overflow saturates to `UINT64_MAX`, which the budget check refuses. Zero extra channels gives the plain 24-byte base.

For tests I want a table of bad files covering the main failures. Text should fail as not this format. A bare signature, a cut container box, and cuts in the header, in the pixels and one byte short should fail as truncated. Garbled header bytes should fail as corrupt, and garbled coded data as damaged. Each case should also record whether Open succeeded, and only the input file may remain in the temp dir afterwards. For size I'll hand-build a bare codestream header declaring a square side with default metadata, packing the bits least significant first. Both 100000 and 8000 a side should be refused as too large from the header; the 8000 case probably trips the libjxl peak estimate rather than the store check. A separate test should confirm that `Describe` on the conversion reason reads "picture too large (100000 x 100000)".